The read command in the CLI overwrites the output file without asking, even though `new` already refuses to replace an existing file unless given `--force`. Read also finds out that the output path cannot be written only after about ten seconds of talking to the radio, and then the data is lost. Read should keep an existing FILE.dat unless the user passes `--force`, and it should refuse an output it cannot write before it touches the radio. When a port error names a COM alias, the message should also name the device that alias stood for. `write` should reject `--force`.

Today `RunRead` parses `--port`, `--retries` and `-o`. It checks that `-o` is present, builds the transfer request and goes straight into `Transfer`, which holds the radio for the whole 4096-byte read. The file is only saved at the end. Nothing checks whether `*output` already exists, so an earlier image is silently replaced. Nothing checks whether the path can be written either, so a bad directory or a read-only target shows up only after the radio work is done and the read has been wasted. `new` already guards against replacing a file, using its own inline `PathIsTaken` check and the message "already exists; use --force to replace it".

I'll move that check into `image_files` as `MayReplaceOrReport(command, path, force)` and have `new` and `read` share it. That keeps the wording and the exit code (`kExitBadInput`) the same for both commands. The other choice would be to copy the inline check into `RunRead`, but the message would then exist twice and could drift apart. For the writability test I'll use `CheckWritable` from `platform/atomic_file.h`, which fills a `FileError`. Its `.text` is already a complete message, the same way the reworked `SaveImageOrReport` and `LoadImageOrReport` now print `error.text` directly. So the read path prints `error.text` and returns `kExitBadInput`. Both checks run after the request is validated, so a usage error still wins with `kExitUsage`, and before `BlankImage()` and `Transfer`, so the radio is never opened for a doomed file. A short comment records why the checks come first.

Edge cases: with `--force` on an existing file, the replace check passes but the writability check still runs, which is what I want. A path that is a directory counts as "taken" only if `PathIsTaken` says so. I still need to look at how `CheckWritable` treats a directory or a missing parent directory. There is also a window between the check and the final save where things can change; the check is a courtesy, and the atomic save still reports its own failure. I should confirm `CheckWritable` doesn't leave a probe file behind, because that would itself make the path "taken".

`--force` has to go into `kOptions` as a flag without a value. Since `write` shares the same option table, it now accepts `--force` at parse time, so I'll extend the existing `-o` rejection into a small loop over `-o` and `--force`, each giving "unknown option '…'". The usage string and help text for read gain `[--force]` and a line explaining that the file is otherwise kept.

Separately, the port error message shows only `request.port`. When the user says COM3 and `ResolvePortName` maps it to a tty, the system error refers to the device, not the alias. I'll resolve the device once, pass it to the call, and format it with a small `PortAndDevice` helper that prints "COM3 (/dev/ttyUSB2)" and collapses to just the port when the two are equal.

Tests should cover these cases:
- `read` on an existing output without `--force` returns `kExitBadInput` with the "already exists" message, and the file is unchanged.
- `read` into an unwritable location fails with `kExitBadInput` without needing a port.
- `write` with `--force` is a usage error.
- `new` keeps its old behaviour through the shared helper.

The port-name formatting is hard to reach without hardware, so the tests probably won't pin it down.